When a desk edits a price in the linked window while another desk holds that row, there is a wait dialog. It can end with Cancel, and that case is covered. There is no check for the case where nobody cancels and the server's lock timeout ends the wait. We want that case to show an error saying the row is in use at another desk and that nothing was saved. The edit should stay pending, so that moving off the row again saves it once the other desk lets go.

The existing tests cover a wait that ends with Cancel, and command 13 waiting on a held row. Nothing pins down the timeout path. In that path the server gives up after its lock timeout, which is the file's busy timeout. The user then needs a clear error box, not a silent failure or a generic database message. I'll add a test beside the Cancel one that reuses its setup. It opens the window with m_database, picks "HDMI cable 2 m", and has a pgtest::OpenTransaction take CAB001 FOR UPDATE. It types 43 into column 1 and moves off the row with Down or Up, whichever stays inside the grid. The first modal is recorded and left alone, so the wait runs out. The second is recorded and dismissed with Return.

The test must check several things. The wait modal is ui::LockWaitDialog. The error text contains "in use at another desk, so nothing was saved". The stored price is still 12.5000 after the other desk releases. Once the other desk releases, moving off the row again leaves the dataset in dsBrowse with 43.0000 saved. That means the timeout must not throw away the edit. I poll for the error text with qWaitFor, allowing up to 20000 ms, because the real timeout decides how long this takes. The message wording and the kept edit probably need work in the save and error-mapping code, which I still need to check.